Reading the delivery template files also rewrites the "Payment" choices of the bulk modification table. That ties the reference-data file reader to the bulk-editing layer. The reader should only load templates into their list. Filling the Payment options and codes should happen in the bulk side, with today's results for callers kept as they are.

Right now DeliveryTemplatesFromFile takes a BulkFieldTable, looks up the "Payment" entry by column name, and clears its options and codes. It only does this when the templates file exists. Then, for every template with a non-empty name, it appends the name and the id as text. So the refdata reader has to include the bulk header and know about the bulk field layout. I want that step out of the reader. The reader will take only the list and an optional bool pointer that reports whether the templates file was found. A missing file must still leave the Payment choices untouched, and that flag gives the bulk-side code the information it needs to decide that. The header can then drop its forward declaration of BulkFieldTable.

The Payment filling moves into a bulk-side LoadDeliveryTemplates wrapper. It calls the reader, and if the file was found it rebuilds options and codes from the list, skipping empty names. MarketplaceServices::loadDeliveryTemplates switches to that wrapper. The wrapper also has to behave like the old code on a malformed number: probably it should still fill the choices from the templates read so far. I need to check that. The tests move to the wrapper. They should confirm that an empty file clears the payment options, that a missing file leaves the list as it is, and that a malformed line keeps the earlier templates.